UTF-8 handling is copied across the codebase. The JSON reader keeps its own private routine for encoding a code point as UTF-8 and depends on a local header for sequence-length checks. The JSON writer and the debug quoter use that same local header, and other components keep their own UTF-8 validators. These copies can drift apart in how they treat overlongs, surrogates and truncated input. I want the JSON reader to rely on the project's shared UTF-8 facilities so that encoding and validation behave the same everywhere. Parsing results and error messages must stay as they are.

Today the reader in this file has an anonymous-namespace helper, append_utf8, that writes a code point as one to four bytes depending on whether it is below 0x80, 0x800 or 0x10000. scan_escape calls it after it has decoded a \u escape and, where needed, combined a surrogate pair into cp. scan_string calls utf8_sequence_length from the local "utf8.h" on every non-ASCII byte. A zero return makes it set pos_ past the byte and fail with "invalid unicode code point". The writer and quote code include the same local header, and the other files are moving to the shared kbase/utf8.h. If this file keeps its own copies, the library ends up with two sources of truth.

I'll include kbase/utf8.h, delete append_utf8, and call kbase::utf8::append and kbase::utf8::multibyte_length in those two places. I'm not keeping a thin local wrapper, because that would still leave a second place where the encoding is defined. I'll leave the surrounding control flow as it is: the lone-surrogate check, the cp computation, and the check that only appends when out is non-null. That way the reader's behaviour rests only on the shared functions matching the old ones.

The edge cases are in what those functions must match. append has to produce the same bytes at each boundary. That means exact output for U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. multibyte_length must keep returning 0 for the same invalid inputs the old function rejected, since the error message and pos_ depend on it. That covers overlongs, encoded surrogates, values above U+10FFFF and truncated sequences. I still need to check whether the local utf8.h has other users before it can go. Tests should pin down the escape decoding at each boundary, a surrogate pair producing four bytes, and rejection of malformed raw UTF-8 inside strings, with the same error text as before.